The Crunch benchmark only replays a single block of generated noise, so the input always sits in cache. Its per-sample figures therefore flatter every mode compared with real use, where audio streams through memory. Each mode should be measured against a long streamed input, while keeping one cached figure for the plain mode so the two cases can still be compared.

Today Routine builds a Gen2Stream from only the name and block size, and the benchmark runs the product of block sizes 64 and 1024 with the six modes. I assume the stream's default length replays one block, so the noise on kIn and kModIn stays hot in cache and the numbers leave out memory traffic. I'll add a third argument, "streamed". When it is nonzero, the stream gets bench::kStreamSamples, which per its description is about a million samples per input, passed after an explicit 44100.0 rate. When it is zero, the length is just the block, which keeps the old cached behaviour. That means the constructor's fourth parameter needs a look, to confirm it is the sample count and how it wraps.

I won't run every mode twice. The cached variant only means something for mode 0 ("--"). It is stateless and has no branch to learn, so replaying one block does not let a predictor or some state settle in a way that skews the result. I'll register two ArgsProducts, all modes streamed plus mode 0 cached, and extend ArgNames to match. The label must tell the two apart, so the cached run gets ", in cache" appended. That needs std::string, so probably <string> has to be included. Both variants are still reported against the same kLimits entry, and a check run should list exactly 14 benchmarks.